When the new-year screen (TShinnendo) runs and switches to the new year, the program's data path ends up holding the resolved absolute folder. It should hold the folder name as the user typed it, for example "2025/", the same way headM keeps it. The menu caption and the year records show this value, so today they show something different from what is stored.

Separately, when the typed name contains a forbidden character such as "20*5", the screen should show a warning icon with a single はい button, matching the old program, rather than a different kind of box.

Today, after a successful run, the new-year test checks that `st().DataPathName` equals the absolute new folder once both are cleaned. So the switch leaves the settings holding the resolved path. headM and PathRec hold "2025/", and the captions read `DataPathName`, so the two disagree. The data module still needs the resolved folder to open the database. My plan in `runNewYear` is to set `st.DataPathName = stored`, call `dm.DataPath()` so the module binds the resolved folder, then set the typed value back into `DataPathName`. The refusal paths must also put `oldStored` back, so a refused or failed run does not leave a half-changed name. The in-use refusal right after `dm.DataPath()` needs this too. That function has unresolved conflict markers around the success tail. I have to settle those and keep both the "registered, whatever failed after" intent and the work-settings update, and I need to check how `switchToNewYear` fits in.

I want to keep the typed form rather than store the absolute path and convert it back for display. Anything that re-resolves the value, such as `resolveDataPath` with `ProgramDir`, still gets the same folder. Converting back for display would need the reverse mapping in every place that shows a caption.

For the bad-name warning, the prompt layer has OK-only, OK/キャンセル and はい/いいえ boxes, but no box with only はい. I am adding `Buttons::Yes` and a `Prompt::warningYes` helper, which uses a warning icon with Yes as the default. Each backend then has to handle the new button set:
- `WidgetPrompt` adds the はい button, and if the box is dismissed without a click it should return Yes, not fall through to Cancel.
- `ConsolePrompt` returns Yes.
- `ScriptedPrompt` treats it like a one-button notice. It needs no queued answer, but it consumes a queued Yes, the way it consumes a queued Ok for OK-only boxes. Otherwise the test script's queue drifts out of step.

The tests should pin three things. After a full run, `DataPathName` is exactly "2025/", and resolving it against `ProgramDir` still gives the new folder. The screen-driven run also leaves "2025/". Typing "20*5" and confirming shows the confirm text followed by the bad-path text, and the last box has `Buttons::Yes` and `Icon::Warning`.